The bus test fixture has its own helper that formats the recorded exchanges and line events into a failure message. Other line tests each hand-roll their own debug dump of the same data, and they do not agree on format or on what they clear afterwards. We want one shared way to render and drain the recorded log, so every test reports the same thing.

Right now the fixture's Log() walks view.exchanges, formats each one as the request hex, an arrow, the answer hex and the numeric result, then appends view.lineEvents. It clears both and returns the joined text. The MisbehavingLine and LateAnswerLine tests have inline DEBUG_LINE blocks that print a different layout that includes the operation. LateAnswerLine clears only exchanges and leaves lineEvents in place, so old events pile up across rounds. All of this logic only needs the recording view's own fields, so it belongs on RecordingView in the shared test support.

I'll add a TakeLog() method there. It keeps Log()'s format and drain-both behaviour, which means the support source now needs Frames.h for FrameToHex and the header needs <string>. The fixture's Log() goes away. Its two call sites switch to bus.view.TakeLog(): the first call discards what warm-up left, the second captures just the faulted cycle. MisbehavingLine's debug block collapses to a single print of TakeLog(). That block still drains lineEvents when DEBUG_LINE is set, which empties the text the later EXPECT_GE message uses. LateAnswerLine's block is simply dropped. No new test is needed. The existing parameterised cases should behave as before, and the debug output should stay readable.